The engine carries several private copies of the same "round a size up to a multiple of a unit" helper, one per source file under names like RegionRoundUp, RingRoundUp, FeedRoundUp, WriteRoundUp and WipeRoundUp. They have drifted apart. Some leave the value alone when the unit is zero or one, and others would divide by zero. The request pipeline's copy is one of them. I want every caller, including the pipeline's ring sizing and request buffer allocation, to use one shared rounding routine. Sizes and alignments must come out exactly as they do now, and later fixes should land in one place.

In this file, RegionRoundUp(n, unit) computes (n + unit - 1) / unit * unit on size_t values, with no guard on the unit. It has four callers. RingSizeFor rounds the ring to 4096. AllocReqBuf rounds the header part to 8 and the data area to params.bigCluster. The startAt lambda rounds base + offset up to params.memAlign. RegionRoundDown lives beside it and stays local, because only the round-up is being shared.

The other files are converging on RoundUpTo from engine/byte_units.h, so this file should too rather than keep its own copy. I still need to check whether this file already reaches that header through an existing include, or whether it needs the include added directly as several of the other files do. At every call I pass the type explicitly as RoundUpTo<size_t>. The arguments mix types: sizeof plus a header size against the literal 8, a static_cast<size_t> against 4096 or params.bigCluster, and a uintptr_t sum against params.memAlign. Letting the template deduce a single type from both arguments would probably fail to compile or pick the wrong width. Naming size_t keeps the arithmetic in the same unsigned width the old helper used, so the subtraction of base in startAt still gives the same offset.

For the edge cases, every unit here is 8, 4096, the cluster or the memory alignment, and the old code assumed all of them were non-zero. If the shared helper treats a unit of one or less as "no rounding", as the reader's removed copy did, behaviour for the positive units used here is identical. A zero memAlign would stop being a division fault, but I am not relying on that. Overflow behaviour for values near the top of size_t is unchanged, since the formula is the same.

A test should confirm that nothing moves. RingSizeFor should return the same ring size for representative PipelineParams. In AllocReqBuf, headPart should be a multiple of 8, the data area a multiple of bigCluster and capped as before, and the start of each data region should land on a params.memAlign boundary relative to the real buffer address. Exact-multiple inputs should stay unchanged, and values one past a multiple should round to the next unit.